Callers of the helpers in hv::win32 that resolve Win32 routines dynamically can call them and discard the returned function pointer without any warning. That result is the only output, and it may be null. The compiler should flag a caller that throws the pointer away.

FunctionFromAddress and GetFunction both return the resolved routine as a typed function pointer. FunctionFromAddress casts a FARPROC through a generic function pointer so the cast draws no -Wcast-function-type warning. GetFunction returns null when the module handle is null, and it also returns null when GetProcAddress finds no routine by that name. Neither function has any other effect, so a call whose result is ignored does nothing useful. Such a call is probably a mistake, such as a missing assignment or a forgotten null check.

The lightest fix is to mark both templates [[nodiscard]], which makes the compiler warn at every call that drops the value. I don't need a wrapper type or an assertion for this. The attribute does not change the signatures, the noexcept specification or the behaviour. I still need to search the project for calls that discard the result, because builds that treat warnings as errors would fail on them. A compile-time check is the right test: calling GetFunction as a bare statement should produce a warning, and assigning its result should not.